The generic animation reader wraps the FFmpeg-backed video reader itself, in an adapter private to its source file, and it and the size estimator include the video reader's header directly. The picture a clip keeps for reconversion is also a concrete class tied to that reader. Clip reading should instead sit behind one narrow boundary: the animation layer opens a non-GIF, non-WebP file through it, and the kept picture is a plain interface any reader can implement. GIF and WebP behaviour and error handling must not change.

Today, when the header check in OpenAnimation finds at least 6 bytes that do not start with "GIF8", and the file is not a WebP, the function builds a VideoAnimation. That class lives in the anonymous namespace and forwards most AnimationReader calls to a VideoReader. For checkFrames it decodes every frame through PassAll, and checkingBytes budgets four canvases. Because of it, this file has to include the video reader's header, and so does the size estimator, which also calls ScaleClipFrame there. ClipPicture is declared in the video header with a pimpl that only VideoReader, as a friend, can fill. So anything that holds a kept picture depends on the video reader by way of that header.

I want the animation layer to know clips only through a small clip module header. The adapter moves next to the video code, and OpenAnimation just returns whatever OpenClip gives back, passing on the cancel check and the error. ClipPicture becomes an abstract class in the animation reader header with a virtual toRgba. The video side implements it as a DecodedPicture that holds the cloned frame and its rotation. CanvasBytes and PassAll are needed by both the GIF/WebP readers here and the moved video adapter, so they become inline helpers in the animation reader header rather than being copied. The video header now includes that header in place of its forward declaration. SoundPart, SoundCodec, ClipBytes, kAv1KeyInterval and RateFactorFor probably belong in the clip module too, since the sound and writer headers now include it. The estimator switches to ScaleClipPicture.

I could keep VideoAnimation here and only hide ClipPicture behind an interface. But then this file would still pull in the video reader, and the point is to have a single boundary. Making ClipPicture virtual costs one indirection per reconversion, which is negligible next to a scale.

Edge cases need care. If OpenClip fails, it must return null with the error set, just as the old open did. The 4-canvas checkingBytes and the full PassAll pass for clips must stay identical after the move. toRgba must still return false when the frame is missing. Tests should pin down several things: an MP4 or WebM opens through OpenAnimation with the same info and frame count as before; a kept picture reconverted at a smaller size matches what setFrameSize at that size gives; a cancelled or corrupt clip still reports its error; and GIF and WebP paths are untouched. I still need to check which other callers include the video header for ClipPicture or ScaleClipFrame.